At larger or wider desktop fonts, only a single-line Label keeps its text whole. A check box caption or a popup's shown row is still cut at its edge. Where the stored layout overlaps check boxes, a caption also runs under the box of the control to its right. The window works out its scale once, and it sets the fix that keeps unfocused text readable once. So a font or colour scheme changed while the program runs is not followed. Captions and popup rows should be drawn whole, never under a neighbour. Each text should show at its own size wherever the window can give it room. Text should stay readable in windows without the focus.

Today the window computes a layout scale once, from the application font, when its widget is first built. At that point it also copies the Active text colours into the Inactive group of the window's palette. Only Label has the "draw whole at the largest size that fits" behaviour. CheckBox and PopupMenu leave their text to Qt, which clips it. The stored layouts overlap check boxes, so a caption that grows with the font runs under the next box before it reaches its own edge.

I want the shrink-to-fit behaviour in the shared text-control base class, so that each control only supplies its shown text through a ShownText override. The room a caption gets must stop at the left edge of any visible sibling that starts to its right and sits beside it. Shrinking should be the last resort, though. A window should first grow just enough that text drawn at its own size fits. For that it needs a way to ask each control whether its text fits, which TextFits does, and to reapply sizes after it changes scale, which ApplyScale does. DrawnPixelSize exposes what is actually drawn, so tests and the fit check agree.

One edge case is text that changes after showing, such as a count. Checking only the current text would let the window settle too small. So the control records, in laidOut_ through NoteText, every text it was given until its window was first shown, plus its current text, and all of them must fit. Text with a size of its own counts as fitting, because it already grows with the window. The palette fix moves from a one-time window setting to a palette taken at every paint, so a scheme switch is followed. Canvas painting needs separate x and y factors, because widget edges round to whole pixels. A fixed-size window that Qt's own title bar lets the user maximise should drop back to its size. Whether every caller of the old scale copes with it changing still needs a look.

Tests should cover several things. Labels, captions and popup rows at larger fonts must render unclipped and not overlap a neighbour. A text that fits should keep its set size. Inactive text colours should match the active ones under a dark palette whose unfocused text is dimmed.